The options page can be shrunk to a window size at which options no longer show whole. Depending on the language, the Browse button's caption can be cut off at its fixed width. The two-line "name taken" note can lose a line. The window's smallest size also depends on the chosen action. The rows for the original files show for only one action, so switching actions either leaves the window too small or makes it resize by itself.

The window should refuse to shrink below the size where every option, label and button shows whole without overlapping another. That size should stay the same for both actions.

Today the Browse button is created with a hard-coded width of 110, and translate() only sets its caption. In languages with a longer caption the text is probably clipped, because nothing widens the button. fitLabelColumn() fixes nameTakenLabel_'s width, wrapping it to two lines if needed. Nothing stops the layout from squeezing that label's height when the window is small, so its second line can vanish. The page itself relies on QWidget's default minimumSizeHint. That hint changes with whichever rows are visible, and the recycle/delete originals radios are hidden for one action.

For the button, I'll name the design width as a constant and, after setting the text in translate(), fix the width to the larger of that constant and sizeHint().width(). That keeps the design where it fits and grows only where the caption needs it, and it reruns on every retranslation. For the label, I'll set its minimum height to heightForWidth(width) right after fixing its width, so both lines survive.

For the action-dependent size, I'll override minimumSizeHint() on the page. When recycleOriginalsButton_ is hidden, it adds back the space those rows take. That is the taller of originalFilesLabel_ and the recycle radio for the first row, plus the delete radio, plus two vertical spacings from the grid. I need to keep the grid pointer in a member to read the spacing. I considered hiding the rows while keeping their space reserved, but that would leave an empty gap in the grid, and the existing layout logic already hides them. Reserving the space in the size hint is simpler and makes the window's minimum identical for both actions. The header needs the override declaration, a forward declaration of QGridLayout and the grid member.

A test should resize the window below its minimum and confirm it stays at the minimum, which should be smaller than the screen. It then toggles the action back and forth and checks that the size never changes. For each visible label, button and top-level control it checks that:
- the control lies inside the page;
- no two controls overlap;
- non-label controls are at least their minimumSizeHint.

The placement round-trip test hard-codes sizes like 700×540 and 640×420, which may now be below the minimum. It should derive its sizes from the window's minimumSize() instead.